Key-mapping loading reports problems inconsistently with the rest of the content pipeline. Today a missing or malformed key-mappings file throws a generic start-up error, and its message depends on whatever text the JSON reader produces. Unknown action or key names are written straight to stderr, so tests have to capture the stream and count newlines. Key-mapping failures should use the same content error and warning channel as other content files. Errors should begin with the file path, followed by the line number for bad JSON. Warnings should be exact one-line messages that tests can read directly, without capturing stderr.

Right now InputManager::LoadKeyMappings calls boost's read_json and catches json_parser_error. It rethrows that as a StartupError prefixed with "cannot read the key mappings: " plus e.what(). The wording and layout of that message come from the parser, including the "path(line)" form the old test looks for. Unknown names go through CodeOrFirst, which writes "Vellimor: path: unknown ... using code 0" to std::cerr. The test captures stderr, searches it for substrings, and counts newlines. That ties the test to stream buffering and to text we don't control.

I want key mappings reported the same way as other content. The project has a content error type and a content log, and I'll use them. I'll throw ContentError(path, detail). json_parser_error exposes line() and message(), and a zero line means the file couldn't be opened at all. So for line 0 the detail is just the message, and otherwise it is "line N: " followed by the message. The resulting what() starts with "path: " or "path: line N: ", which I control. CodeOrFirst will call ContentLog::Warning with "path: unknown <what> name \"<name>\", bound as code 0". The iostream include goes away. I'm choosing the structured fields over string surgery on e.what(), because reformatting the parser's own text would be fragile.

There are two edge cases. A file that exists but is empty probably reports a nonzero line, and that is fine either way. Valid lines mixed with unknown ones must still bind normally, and unknown ones must still bind code 0. So I'll add a known "MoveDown": "S" entry to the test. That confirms one warning per unknown name only, and that known entries keep their place in the multimap.

Alongside this, the header comment on LoadKeyMappings should name ContentError and mention that unknown names bind code 0 with a warning. Includes in both the source and the test switch from StartupError to ContentError and ContentLog. The test drops <algorithm>, since the newline count is no longer needed. Other callers that catch StartupError around start-up may need a look to be sure ContentError is still handled there.

The test should install a ContentLog sink that collects warnings into a vector, then reset it to nullptr after loading. It should assert exactly two warnings with their full text, in file order: the action warning for "Jump" and then the key warning for "Escape". It should check the resulting multimap. For the missing file and the broken JSON file, it should check with rfind(..., 0) that what() starts with "missing: " and "broken: line 3: " respectively.